The program hard-codes "/" as the folder separator when it builds or checks paths, for example when it normalises the --save-folder argument. On Windows this gives paths that mix separators. Paths should use the system's own separator, and the tests should expect the same on every platform.

Today the --save-folder handler appends '/' unless the argument already ends in '/'. The test that checks the parsed options expects exactly "/out/". Once the handler asks the platform layer for the separator, the test would break on Windows. There the argument "/out" would come back with a backslash after it, because "/out" does not end in a separator and the one appended there is a backslash. So the expectation has to be built from "/out" plus the platform separator rather than written as a literal. I pull in the file system header for that.

A literal "/out\\" under an #ifdef would also work. Building the string from the same call the code uses keeps the test tied to the behaviour instead of duplicating it. The test should still pin down that exactly one separator is appended. A separate case would probably be worth adding for an argument that already ends in either separator, since on Windows both count. I still need to check whether other tests elsewhere hard-code a trailing "/".